When ProjectCreate cannot write the whole binary or ASCII file header, for example because the stream runs out of memory, creation still goes ahead and writes records where the header belongs. It should fail with a write error so callers never get a file without a header.

Today ProjectCreate calls FbxWriteBinaryHeader or FbxWriteAsciiHeader depending on mBinary and ignores what they return. It then sets mWriting and calls WriteHeaderExtension. If the header write falls short, every record after it starts at the wrong place in the stream. I treat the header writers' boolean as the signal. I pick the writer once and keep its result. If it is false I set eWriteError and return false before mWriting is set, so nothing more is written. The earlier stream-creation failure already returns early with eFileNotCreated. I follow that pattern rather than checking later, because later writes may succeed into the grown buffer and hide the gap. ProjectClose should probably still succeed afterwards, and the test should check that.

For the test I want a memory stream that refuses exactly one growth, covering both binary and ASCII. I create on a one-byte KMemoryAlloc buffer with a realloc hook that fails once, installed through ScopedMemoryFunctions. The test should assert three things: creation fails, the refusal was actually consumed, and the last error is eWriteError. Then ProjectClose should still return true.